Mesh tests copy helpers around. The jmm tests keep their own helpers for reading a loaded mesh's vertex and index buffers. The physics and particle tests each define an identical in-memory mesh class. Other resource-loader tests need the same buffer reads. These should be shared test utilities, not copies.

Right now JmmTest has two private helpers, Vertices and Indices. Each locks the mesh, copies GetNumVertices() times GetVertexWidth() floats (or GetNumIndices() shorts), unlocks, and returns a vector. Nothing in them is specific to jmm. They only touch the zMesh2 interface, so any test built on JResourceTest could use them. The natural home is the JResourceTest fixture. I'll make them static members, because they never touch fixture state. Then JmmTest inherits them unchanged and its call sites keep working. I'll delete the copies in JmmTest and add <vector> to the fixture header.

The plain-memory mesh is copied twice, as PlainMesh in the physics test and MemMesh in the particle test. It moves into a shared ztest::MemMesh header. Both tests keep their local names through a using alias, so nothing else in them has to change. One limit carries over: both helpers assume the mesh is loaded and that its counts match its buffers. The existing jmm tests already read vertices and indices this way, so they should keep passing and show that the move changes nothing.